Today, the only way to point COM1 or COM2 at a different serial device is to set QD40_COM1/QD40_COM2 or pass --com1/--com2 before starting. An operator whose projector sits on a USB adapter has to restart the panel to fix a wrong port. It should be possible to choose the device from the window and have that choice remembered across runs. Command-line options and the environment still win over it.

Right now the device behind each port comes from process-wide state. portIdentity reads QD40_COM1/QD40_COM2, applyPortOptions writes the command-line choice in as an override, and the tests steer the panel by calling qputenv mid-test. Nothing in that path can hold a choice made in the UI or save it to a file. I'm replacing the global with a port configuration that the Panel owns, built by loadPortSetup. It ranks sources as --comN, then QD40_COMN, then the saved choice, then /dev/ttyS0 and /dev/ttyS1. QtSerialService takes the configuration explicitly, and the panel exposes ports().config with choose(n, path), which the chooser dialog calls too. I'm not bolting a setter onto the environment lookup, because that would keep a hidden global and leave nowhere for persistence.

In this port test, each qputenv becomes panel->ports().config.choose(1 or 2, path). The relink case, the non-UTF-8 link name and the 5000-character path then exercise the same path the dialog uses. The other tests build PortConfig directly or through loadPortSetup. The test for an empty variable meaning unset moves to the loadPortSetup tests. The help text has to document the ranking, and applyPortOptions goes away. Tests should pin down that a chosen device takes effect on the next open and that an option outranks the environment.